Running a scope once leaves the live element counts higher than before the scope existed. The first run "settles" at a new level, and the scope test has so far accepted that by measuring against the level after a warm-up run. Every scope run, including the first, should return each kind's live count to what it was before. That way a leak on first use is no longer hidden.

ScopesReleaseEveryElementOnce currently calls ScopeRun and MatObjectTmpUndef once before taking a LiveCounts snapshot called settled. Only after that does it check three further runs and the closed-scope case against the snapshot. The comment above ScopeRun states this assumption: counts settle after the first run because parked records hold their empty elements off the live lists. The warm-up therefore masks whatever the first run leaves behind. The likely cause is that when a record is first parked, its empty elements are still counted on a live list rather than taken off it. Recording the first run as a baseline hides that.

I want parking to pull a record's elements off the live lists from the very first time. That fix lives in the allocator and parking code in other files, and it still needs a look to confirm exactly where the elements stay counted. Once it is in place, the test should take its snapshot before any ScopeRun and call it start. Every iteration, including run 0, must then match start. So must the final check after the marker-based scope closed with its locals turned back into temporaries, where local->parked is still expected to be true. I will rewrite the ScopeRun comment so it states the invariant rather than the settling behaviour.